When one of the inputs is a FIFO, opening it blocks until a writer appears. Answers already produced stay unflushed during that wait. A stop signal during the open is reported as an open failure instead of a stop. Answers should go out before the wait. A signal that doesn't end the program should not abort the run.

Right now AnswerInputs calls OpenInput once for each input. Any nonzero error sets Ending::kOpenFailed and breaks, and the answers to earlier inputs are kept. Opening a FIFO blocks until a writer connects. A signal during that block comes back as EINTR, and EINTR is treated as a real failure. So a harmless signal kills the run with a bogus open error, and a real stop is misreported as kOpenFailed. The earlier answers also sit in the output buffer the whole time, although elsewhere we flush before waiting for input.

I'll call console.output.BeforeWait() before opening. I'll retry OpenInput while it returns EINTR and StopEndsProgram(console) is false. If an error remains, the ending becomes kStopSignal when StopEndsProgram says so, otherwise kOpenFailed. I'm not using SA_RESTART, because the stop has to break the wait. I need to check that OpenInput returns errno values such as EINTR and that <cerrno> is included. Tests should cover three cases: a signal during a FIFO open that doesn't end the program, a stop signal during the open, and earlier answers appearing before a writer connects.